A progressive JPEG is allowed to declare any number of scans, and each scan is another full pass over the image. A crafted file that repeats its last scan hundreds of times makes our JPEG decoder run for a very long time. Files like that should be refused quickly. Ordinary progressive JPEGs, which real encoders write with about ten scans, must still decode as they do now.

Today decodeJPEG sets up libjpeg with our own error manager. errorExit longjmps back, the jpeg object is destroyed, and the function returns nullopt. Nothing limits how many scans the decompressor reads, so libjpeg works through every scan in the file. My fix is to hook libjpeg's progress monitor, which it calls during decompression, and check input_scan_number against a generous cap of 500. The cap sits far above anything a real encoder writes. When the count goes past it, the monitor calls errorExit, so the bomb fails through the same path as any other decode failure and the cleanup is not duplicated. The progress struct lives on the stack beside the error manager. I attach it after jpeg_create_decompress, because that call initialises the decompress object. The monitor checks is_decompressor before it casts. A wall-clock timeout would be the other choice, but it is nondeterministic and harder to test.

The test encodes a progressive image and locates its last SOS marker. It appends that scan 600 times before EOI, then asserts that the bomb is refused while the original still decodes. 600 is over the limit.